The project file reader hands callers only raw strings, so each caller converts numbers and coordinates itself and the reason a value failed to parse is lost. The project should be read once into typed values that keep each parse problem and each coordinate's text as written. The image viewer's Open Project has to read projects this way too.

When the viewer opens a chosen project, openChosenProject reads it with ReadProjectDocument and then turns fields into values through the static helpers. ProjectDocument::text gives the picture directory, or empty when the key is missing. ProjectDocument::integer gives x and y, or 0 for a missing key or one that is not a whole number. Those helpers throw away why a number was refused, and coordinates survive only as bare strings. Now that the whole document becomes a Project, whose fields carry their own value and problem, the viewer has to follow. Keeping a thin wrapper under the old name would only leave two ways to read one file.

For the viewer I want no change in behaviour. picDirectory.value_or("") keeps the empty default, and x.orZero() and y.orZero() keep 0 for a missing or bad value, as the tiles-per-row and row-count arithmetic expects. ReadGridPlacement now takes the Project, so the call stays as it is. The include also changes to Project.h. The tests in the project reader's suite should pin down that a missing key differs from an empty one, that "z" reads as 0 with its problem text, and that a coordinate keeps its trimmed written text.